The two benchmark rows that time a launch until the automatic login's reply, one for a registered account and one for the demo account, currently run the app-alone launch and the floor program on every iteration as well. Those extra launches tell us nothing here. The app-alone side logs in at this program's own server, which has no registered account, so its figure does not count. The only figure wanted is the ratio of the registered row to the demo row. These rows should launch only the user's command, still fail unless the login goes through, and still record peak memory. The other rows should be left as they are.

Right now `launchBesideFloor` runs three launches per iteration: `launchApp`, `launchAlone` and `launchFloor`, rotating which one goes first through `turn`. It fails the iteration if any of the three did not exit well or if the expected text was not shown. It then pushes the app's time, the alone time, the floor time and the app's peak into the `Samples`. `BM_LoginReplyRegistered` and `BM_LoginReplyDemo` use it with `loginInput` and the appShows string "登录成功". The report never uses their alone or floor samples. It only prints `median(gRegisteredLogin.app) / median(gDemoLogin.app)`.

For these rows the alone launch is wasted work, and it is also a trap. The comment already says the app alone logs in at this program's server, which has no such account. So for the registered row the alone side only doubles or triples the cost of each iteration, and whether it exits well is a condition with no meaning for these rows. I want these rows to run only the user's command.

I'll add a trailing `bool besideOthers = true` parameter so the existing callers keep their behaviour unchanged. Inside the loop, the number of launches becomes 3 or 1, and the rotation index becomes `(turn + i) % launches`. With one launch that always picks `order[0]`, which is `launchApp`. The failure check then only looks at `alone.exitedWell` and `floor.exitedWell` when `besideOthers` is true. `app.exitedWell` and `shown` are always checked. `shown` starts out true and is only narrowed by the launches that ran, so with the app alone it reflects the app's printout, including the "登录成功" check. A separate function for these rows was the other option, but it would duplicate the `fresh()` copy, the output checks and the sample bookkeeping. A flag keeps one path.

I also need to reorder the sample pushes. Peak memory comes from the app launch, so it should be recorded whatever `besideOthers` is. I'll push `app.milliseconds` and `app.peakMiB`, then `continue` before the alone and floor pushes when the row stands alone. After the loop the counters `floor_ms` and `alone_ms` are still computed with `median` over possibly empty vectors. I need to check that `median` handles an empty vector without undefined behaviour. Its body is earlier in the file. If it indexes into the vector it must guard the empty case, or these counters should be skipped when `besideOthers` is false.

The comment above the two login rows should be rewritten to say that only the user's command is run and the two rows are set beside each other. The helper's own comment should mention the new parameter too. There are a few whitespace and line-wrapping changes nearby (the header comment, the `Setup` field comments, some `runProcess` calls and the report's `printf` wrapping) that bring the file in line with the formatter. They change no behaviour.

To check it, I'll run the two login rows and confirm each iteration launches `velmo` once, with no floor program and no `--server` launch. A run where "登录成功" is missing should still be reported as a skip with the error. `peak` samples should be filled for these rows. The existing rows (`BM_SecondLaunchRegistered` and the plain second launch) should still produce `floor_ms`, `alone_ms` and the same RATIO lines as before.